The CSV import tool (yelmar) has two problems. It drops and recreates a table while nothing stops another import, restore or synchronization from writing the same table, so two writers can interleave. It also ignores any failure of the initial DROP, and it reports most engine failures (describe, prepare, bind, create, commit, a non-data insert error) with no reason at all. The import should own the table for the whole time it writes it. Only a missing table should let it go past a failed DROP. Every engine failure should name the step that failed, with the engine's message and SQLSTATE, so users can tell what went wrong.

Today importFiles opens the connection and runs "drop table T" through execDirect without looking at the result. It then runs the schema's CREATE. Most failures after that return the bare SQLRETURN: describeTable, SQLPrepare, bindColumn, turning autocommit off, and commit all do this. The only place that reads a diagnostic is isRefusalOfValues. It looks at a failed INSERT's first record and turns classes 22 and 23 into a format error on the CSV line. For any other state it gives up silently. Because the DROP result is discarded, a DROP that failed for a real reason, such as a lock or a permission, still goes on to the CREATE, and the user learns nothing useful. Nothing coordinates with other writers either. Another import or a restore can drop or fill the same table while this one runs.

For the coordination I'll use the writer lock that platform/kvoe/table_lock.h offers. I'll take it with takeInDataSource after the connection opens and before the DROP, and go on only on FolderLock::Outcome::Taken. Otherwise I print kTableNotLocked with the lock's refusal text. The lock must outlive the connection, so the last commit happens while it is held. I get that by declaring the TableWriterLock before the CallConnection, so destruction order releases it after the connection ends. The lock needs the data source name, which is currently buried in connection.cpp's connectWithSettings. I'll expose it as dataSourceName() in connection.h and have connectWithSettings call it, so the two cannot disagree.

For reporting I'll generalize isRefusalOfValues into engineReason(handleType, handle). It returns the first diagnostic's state and message, keeps the existing resize-and-reread for long messages, and returns an empty state when there is none. printEngineFailure prints kEngineFailure with a short "what" phrase, and prints nothing when the state is empty, so I never invent a reason. failedOnStatement wraps the common statement case. commit takes the table name so a failed SQLEndTran says which table's rows it could not commit. insertFailed keeps the old 22/23 refusal path returning -1. Other states now print kInsertFailed with the line, the file, the message and the state, and the engine's rc is still returned. The old zero-argument commit goes away.

For the DROP, only a missing table may be ignored. isMissingTable accepts 42704 and also 42601, which this engine probably uses for the same case. Any other failure stops the import before CREATE, so the existing table is left as it was. I read the reason right after the DROP fails, before the next statement clears the diagnostics. A checkCatalog failure now prints the statement's diagnostic too, though it may have none. I'll add faultPoint("csv-import-created") right after the catalog check, so tests can stop an import after CREATE while it still holds the lock.

Edge cases. A failure with no diagnostic record prints nothing extra, as before. A failed commit at the end still prints the row count. The lock refusal returns -1 before any DROP, so a locked table is never touched.

Tests should pin these down. A second import of the same table, started while the first is held at the fault point, must be refused with kTableNotLocked and must leave the table intact. A DROP of a missing table must still import. A DROP failing with another state must stop with the "drop table T" message and leave the table. A non-22/23 insert failure must name the line and SQLSTATE. A 22/23 refusal must still be reported as a format error on the CSV line.